Several save-select dialog tests build their list of painter windows by hand. Each one declares an empty AForms and then fills it, sometimes with a range-for over an initializer list and sometimes with separate push_back calls. That boilerplate hides what each test is about. The same window list also gets set up in several slightly different ways, which is more to read and more to keep consistent. The wanted outcome is a single one-line way to state the windows a test runs the dialog over. Every existing test should keep exactly the same windows in the same order and the same checks.

Five tests in the SaveSelect fixture set up their AForms by hand right now. Three of them use a range-for over an initializer list of TFormPainter pointers, two with three windows and one with four. Two tests call push_back directly: one pushes a and b in two statements, and ColumnWidthsAndThePreviewWidthComeBack pushes the result of a single Window call. There is nothing wrong with how any of them behave. The problem is that three or four lines of setup stand between the window construction and the Run call, which is where each test actually says something.

The fixture already has a small static helper that builds a painter window and returns the pointer. I'll add a static helper next to it that takes a std::initializer_list of TFormPainter pointers and returns a filled AForms. Each test can then write its list in one line. I considered adding a convenience overload of Run that takes the pointers directly. I'm not doing that, because several tests keep the AForms as an lvalue. Run takes AForms by non-const reference, and RowsOfTheChangedPicturesUncheckedWithTheirTexts also copies forms into a const "passed" to compare afterwards. Returning the container by value keeps those tests unchanged and leaves Run's signature alone.

Order is the edge case that matters. The check test expects the checked rows back in their original order, and the sort test relies on the listed sequence. The helper has to push the elements in the order of the initializer list, and a plain range-for does that. I also have to carry over the window that is built inline in the column-width test. Calling Window inside the braces keeps the same single window, and the evaluation order of one element does not matter there. The returned AForms is moved or elided into the local, so the tests still get a mutable container that Run can consume.

Nothing outside the test fixture needs to change. The production files are being tidied at the same time: the NewPanel copies give way to Vcl::NewPanel, the face-colour setup moves into a shared SetFaceBackground, and preview loading goes through ShowFittedPreview. Those changes are independent of this test cleanup. The one point of contact is that the dialog's preview path now runs through the shared helper. The preview test should therefore keep exercising it unchanged, with two windows, both with and without UsePictureDialog.

No new test is needed because this is purely a refactor. The existing assertions are what pin it down: the title text, the unchecked rows and their column texts, the selection count label after ButtonSelectAll, the sort results over the four windows, the preview visibility, and the restored column and preview widths. All of these should pass exactly as before. If any window list came out with a different order or count, the row-order and sort expectations would catch it.